The site manager form is getting a spin box for the pipeline window, and the test that edits each input in turn and checks the unsaved-changes prompt on close skips spin boxes. It only collects line edits, combos and check boxes. The test should also cover spin boxes, so editing the pipeline window is proven to count as an unsaved change.

Right now the test walks the siteFields form and collects the object names of every QLineEdit, QComboBox and QCheckBox. For each name it opens a fresh SiteManagerDialog, edits that widget, queues a Cancel answer through MessageBox and rejects the dialog. A QSpinBox is not in that list. Its internal QLineEdit would still turn up in the line-edit search, though. That edit probably has no useful object name, and typing into it directly is not how the value changes. So I skip any line edit whose parent widget is a QSpinBox and collect the spin boxes themselves by name.

In the per-input branch, a spin box is edited with setValue(value() + 1). That is a real change unless the value already sits at the maximum, which is worth keeping in mind if pipelineWindowSpinBox ever defaults to its top value. I also assert that pipelineWindowSpinBox is among the collected inputs, just as securityCombo is, so the new field can't drop out of coverage unnoticed. The dialog side still has to wire this spin box into its dirty tracking.